The folder list in the backup window draws its lines in a different font from the rest of the window. It should use the window's font, as the other controls do, and it should still show the path whole, with no expand or collapse marks.

Right now FolderList's constructor sets a style sheet on itself that blanks the QTreeView branch images, so the always-expanded path never shows expand or collapse marks. The side effect is the cause of the problem: once a widget has a style sheet, it stops drawing in its window's font. The backup window's lists therefore don't match the "MS Sans Serif" 8.25 look of the rest of the form.

I'll drop the style sheet and get rid of the marks another way. FolderList already derives from QTreeWidget, so I can override drawBranches as a protected const override that paints nothing. Keeping indentation at 12 and items non-expandable leaves the layout unchanged. The header needs the declaration, and the old comment about no marks moves there. A short comment in the source explains why a style sheet isn't used. A layout test should check that Dir1 and Drive1 report the window's family and size and are not bold.